On small pages a song can go missing from the automatic distribution. The song's head is kept with its first block. When the two together are taller than one page, nothing is ever placed for them, the same as for any pane taller than a page. The head should still stay with its first block whenever both fit on one page. Where they cannot, the head should start a page of its own and the block should follow on the next, so every song is still placed.

Today `daPaneGrp::addPane` joins a plain pane onto the last block whenever that block is kept with the next. It folds in the trailing space and does not check the height. A head of 40, an optional 10 and a first block of 70 therefore become one block of 120 on pages of 100. `daLogPage::fits` compares only `fill + pane.body` against the capacity, so that block never fits anywhere. Nothing stops a kept pair from being joined past one page.

The group needs the page capacity, so `addGroup` passes it in. The join then happens only when the new height fits within `capacity - last->full()`, and `full()` already counts the optional space in between. If the join fails, I could simply let the head float as an ordinary block, but then the head could end one page with its song on the next. Instead I mark the kept block as starting a page, which matches how the page placement in printPanesOnPages puts it. `fits` must refuse such a pane on a non-empty page. `breaksOn` and `columnsNeeded` must also count a break for it when y is above zero, or their page and column counts will disagree with the real placement. `joinNext` is still updated on every plain pane. Optional panes still only add to the last block's trailing space, and one before the first block is still dropped.

The distribution tests should cover three cases. A head and block that fit together should move on as one. A head that cannot fit with its block should start a page, with the block on the next page, for both the booklet and the rows variants. The same should hold after a preceding group. The layout test should run on pages of 70 as well as 600. There it should check that each song whose head and first line exceed a page has its head first on its page, and that every song is still placed.